The end-to-end test rig carries its own private copies of the board plumbing: making the temporary root and its FIFOs, choosing shared-memory keys and creating the CONFIG and OTHER segments, opening peer FIFOs, forking and reaping the service, encoding and decoding frames, and parsing log lines. The hardware rig and the peer reader carry near-identical copies, so a fix in one place does not reach the others and their behaviour drifts apart. The rig should get all of this from the same shared code the other tools use, while its public behaviour for tests stays as it is.

Today the rig does everything by hand. The constructor asks the root for its FIFOs, then PickKeyFile loops ftok over the key file, renaming it aside until neither the 'c' nor the 'o' key has a live segment, because ftok keeps only part of the inode. MakeSegments creates and attaches CONFIG and, optionally, OTHER through ComShm calls, and the destructor closes and removes them. Peers live in a map of raw nonblocking fds. StartCommand copies environ without KVO_LOG_TARGET, builds argv and envp, then forks and execs. WaitExit polls waitpid every 10 ms, Send formats the "%03d%03d" header itself, and ReadFrame parses the ids with atoi. ParseLine runs its own sscanf over "<PRI>IDENT[PID]: ".

The hardware rig and the peers reader repeat much of this, each slightly differently: the hardware rig calls ftok and shmget with IPC_EXCL and shells out to "rm -rf" for its root. I am moving all three onto the shared board pieces, meaning the root, segments, peer FIFO, service and log file types plus the frame and log-line helpers, and not reworking the copies in place. That way the key-collision handling, EINTR retries and short-read rules live in one spot. The byte offsets move into the gdbt segment header as well, and the rig's header re-exports them with using-declarations so existing tests still compile.

Some behaviour needs care. The setters used to skip the write when a segment pointer was null, most importantly OTHER when makeOther is false. The segments' SetByte and Set probably ignore a missing segment, but I still need to confirm that. PickKeyFile's retry loop goes away, so I also have to check that the segments' Create does the same ftok collision avoidance; otherwise parallel roots could collide again. Pid() becomes derived: the service pid while it is started and not ended, otherwise -1. This keeps the old contract that pid_ reset to -1 after reaping, and CpuSeconds and StartCommand's guard rely on it. WaitExit should still give the exit code or 128 plus the signal, and I should check that Code() reports it that way.

Log() changes shape. The log file reader probably hands back only lines it has not returned before, so the rig keeps every record in a mutable logRecs_ and returns the whole list. CountLog and friends then see the same history as when the file was re-read from the top. Both log_ and logRecs_ are mutable because Log() stays const.

For frames, peers_ becomes an array indexed by KvoPathId. WaitFrame on an id that is not a peer now fails through IsOpen(), where it used to miss the map lookup. AnyFrames drains each peer with an immediate deadline and polls on the peer's fd. ReadFrame keeps its fault path: anything other than FIFO_MSG_SIZE bytes yields mid and cid of -1 with the raw bytes. The command writer opens read-write and blocking, and Send now writes under a kWaitMs deadline rather than as a single bare write.

The existing end-to-end suite is the test. Beyond that, a check should confirm a few things. Log() returns every earlier line after later calls, not only new ones. Pid() is -1 once WaitExit has returned. WaitExit gives -1 on timeout. A short frame is still reported with ids of -1. The guard, auth, parent-mode and hold-inhibit bytes reach the service both with and without the OTHER segment.